When a surface tries to start the forward pass from inside its own drawing, the renderer refuses with "Cannot call Surface::sortAndRender recursively". The refusal still leaves the outer frame's surfaces queued. The next frame then draws those stale surfaces again along with its own. After a refused nesting, the next pass should draw only its own surfaces. Shared scratch storage should also stop leaking between passes.

Surface::render guards against re-entry with a `recurse` flag. A small destructor struct already clears that flag on every way out, including when a failure hook throws out of a nested pass. The `universal` and `translucent` arrays are only emptied on the normal path, after renderTranslucent. These arrays are probably static and persist across calls. When the nested call's failure hook throws, the outer render unwinds past those resize calls. The arrays keep this frame's surfaces, and the next frame appends to them and draws them a second time. I'll give the exit guard references to both arrays and empty them in its destructor with the flag. I'll also drop the explicit resizes at the end, so every exit is handled in one place.

In renderTranslucent, the `one` scratch array is static. A throw or a re-entrant call could leave it holding or growing a surface it should not. Making it a local removes that sharing at little cost. The single-surface render in the other file gets similar treatment: nested calls take their own array, and an exit guard empties it. The test should trigger the refused nesting, then run a fresh pass with one spy surface, and check that the draw order is just "next".